Two benchmark sources each carry their own copy of the raw SQLite "floor" fixture, `RawBed`, plus a `text` bind helper. The copies have already drifted: one tracks the path and offers a `count` query, the other does not. Benchmarks that compare the store against raw SQLite should measure against one identical baseline, with the same schema and pragmas everywhere. That setup should be defined once.

Today, this benchmark defines `RawBed` locally. It creates a temp dir and builds the schema by briefly opening a `LocalDatabase` on `raw.db` and running a no-op. It then opens a raw `sqlite3` handle, sets WAL and `synchronous = FULL`, and offers `exec`, `prepare` and `count` helpers. The store benchmark has a near-copy. That copy opens via `toUtf8()` instead of a stored `std::string` and has no `count`. Both also define the same `text` binder. Since the floor is the baseline both benchmarks compare against, two copies that can diverge in pragmas or setup would make their numbers quietly incomparable.

I'm moving the fixture into a shared header, `raw_sqlite.h`, under a `bench` namespace. Each benchmark then pulls in `bench::RawBed` and `bench::text` with using-declarations, so call sites stay unchanged. The shared version has to be the superset: it needs `count`, and probably the `path` member if anything here still reads it. I still need to check whether `path` is used. `optText` is only used here, so it stays local. A namespaced header keeps `text` from colliding with other free functions in these files. A header-only fixture is probably enough for bench code, with no extra library target. There are no behaviour changes to test. The check is that both benchmarks build and run, and that the raw floor still gets WAL and FULL sync.